When a file is opened with hotkeys on, a hotkey pressed earlier, while nothing was polling, must not start or stop playback at the first timer tick. Hotkey state should be reset before polling begins, whether or not pedals are attached.

Right now OpenPlayerFile has two separate blocks. With pedals, it enables Timer2, and Timer3 on NT. With hotkeys on, it calls hotKeys.PrepareForPolling and enables the same timers again. So when pedals and hotkeys are both present, the timers start before the hotkey state is prepared. The comment I am adding sets the rule: keys pressed while nobody polled must not act at the first tick. Step has no edge detection and presses Command3/Command4 on any pressed state, so the preparation has to happen before the timers run. I will call PrepareForPolling first when gHotKeysOn is set. Then a single block enables the timers if gPedalCount != 0 or gHotKeysOn. This also removes the duplicated enabling.

Alongside this, I am renaming the private helper HotKeys::code to codeIn in its header and at every call site. That is probably because pressed takes a parameter named code, which shadows the helper. A test should hold a hotkey down before opening a file, with pedals present and hotkeys on. The first tick must not press Command3 or Command4. Timers must still start with only pedals or only hotkeys.